The frame-pacing benchmark reports the mean, standard deviation and longest interval between frame starts. On a busy machine the deviation looks large, but it does not say whether every frame jitters a little or a few frames are late by milliseconds. A count of the badly-off intervals would make these results readable.

BM_FramePacing collects the start time of each step in starts, in microseconds judging by the divisions by 1000 that give milliseconds. It computes the mean interval, then loops over consecutive starts to sum squared deviations and track the longest interval. From that it reports interval_max_ms, interval_mean_ms, interval_sd_ms and cpu_per_frame_us. The standard deviation is dominated by outliers. A few frames whose wake-up the system delays by milliseconds inflate it as much as steady jitter would. The maximum shows only the single worst frame. Neither tells you how many frames were badly off.

I am adding a counter of intervals whose deviation from the mean has an absolute value above 1000 microseconds, which is one millisecond. The existing loop already computes d for each interval, so the count fits there with no second pass. I use std::abs on d because frames that come early are also off. The comparison is strict, so a deviation of exactly one millisecond is not counted. The count is reported as intervals_off_1ms next to the other counters. I also update the header comment to mention the new counter. This probably needs <cmath> for std::abs on a double, which is worth checking.